A screen reader needs answers from the settings window even while the export is running. Nothing in the Win32 tests checks this today. If the export ever blocks the window's thread, a screen reader asking for a control's name would hang or time out, and a blind user would lose the window in the middle of a conversion. I want a test showing that a name read from another thread during the export comes back, and comes back correctly. The read should happen while the export is still held partway through, not after it has finished. The Qt window gets the same guarantee.

The Win32 tests already read accessibility data through ReadAccessible, and the alerts test has its own message-pumping lambda, heard. That lambda peeks and dispatches messages, and waits with MsgWaitForMultipleObjects when the queue is empty, until g_alerts reaches a count or a 10-second deadline passes. What is missing is any check that the window keeps answering while Convert is exporting. A screen reader's calls come to the window's thread, so if the export ran on that thread without pumping, the calls would stall.

To test this honestly, the read has to land while the export is definitely in progress. I plan to use a FirstWriteHold from support/write_hold.h, which the Qt test also uses. It stops the export at its first write, exposes Reached, and stays held until Release. ReleasedWhileHeld then tells me the release came while the hold was in effect. So a reader thread waits for Reached, reads the Convert button's name through MSAA, and then releases the hold. If the window's thread were blocked, the read would never be answered. The test would then time out, and the export would never complete.

The reader thread should behave like a real screen reader's thread. It calls CoInitializeEx with COINIT_MULTITHREADED, so the accessibility call is marshalled across to the window's thread instead of being handled as a same-thread call. The reader also needs to wait for Reached without busy-spinning. I plan to pull the pump out of heard into a free function, RunLoopUntil, which takes a predicate and uses a 20-second cap. heard then becomes a one-line call to it, which raises its old 10-second limit to 20 seconds. The reader reuses RunLoopUntil to wait on the hold.

The ordering on the main thread matters. It clicks Convert with BM_CLICK and then calls RunUntilExported. The reader's release may come while RunUntilExported is still pumping, or the marshalled call may still be in flight afterward. So after the export I pump again until an atomic answered flag is set. Only then do I join the thread, which avoids a deadlock where join blocks the very thread that must answer the call. I store the result of RunUntilExported and assert it only after the join. Asserting earlier could return while the thread is still joinable, and destroying a joinable std::thread terminates the process.

Edge cases come from the deadlines. If the hold is never reached, the reader's RunLoopUntil gives up after 20 seconds and reads anyway. ReleasedWhileHeld should then fail the test cleanly rather than leave it hanging. The reader's own thread has no windows, so its pump mostly just waits. It still dispatches anything COM posts to it, which is harmless.

The test should pin down three things. The export completes. The release happens while the hold is in effect, which proves the read was served mid-export. The name heard is "Convert". The Qt counterpart does the same with a BlockingQueuedConnection invoke. It also checks that log.dif exists. I still need to look at the Win32 export path to confirm that it pumps messages or runs off the UI thread, so that this test passes for the right reason.